Every option button of the main window asks for the hand cursor while the window is built, and each request converts the picture into a new pixmap and cursor. Build the cursor once and share it, and release it cleanly when the application shuts down.

Today `Resources::handCursor` keeps only the decoded `QImage` in a function-local static. On every call it still runs `QPixmap::fromImage` and builds a fresh `QCursor` with hotspot 12, 9. The main window calls it once per option button during construction, so that conversion is repeated for each button. The obvious fix is a `static const QCursor`, but that object would be destroyed at static teardown, after the application object is gone. A pixmap should not outlive the application.

So I keep a heap-allocated `QCursor` behind a static pointer, built on first use. I register a `qAddPostRoutine` that deletes it and resets the pointer to null. Resetting matters because a later application in the same process, such as a second test case, rebuilds the cursor instead of using a dangling one. The picture still becomes ARGB32 first, since a two-colour pixmap would be taken for a bitmap pair and rejected. The function still returns by value. A test should check that repeated calls give the same pixmap (`cacheKey`) and hotspot 12, 9, and that the program exits without trouble.